Today `pasarela-cli help VERB` prints only a verb's usage line and one-sentence description. Many options, especially those of `convert`, are not explained anywhere. Users need a way to see every option a verb takes, with what it means. Typing `VERB --help` should also give that help. Tables with accented Spanish names should line up in columns too.

Right now `ShowHelp` prints a verb's name, usage and description with a single printf, and that is all a user can learn. `convert` already takes more options than its usage string lists, such as `--alignment`, `--axis` and `--layer`. I'm going to shorten that usage to `[OPCIONES...]` and describe the options one by one. For that I'm declaring a flat table of verb, option and text, with `VerbOptions()` over it, and `PrintVerbHelp(verb, out)`. Both `help VERB` and the new `VERB --help` path in main call it, so the two can't drift apart. In main only `call` is a special case: it passes its arguments on to an export, so there only a `--help` in the first position counts.

Lining up the option column with printf widths breaks on UTF-8. `%-52s` counts bytes, so accented names end up one column short for each accented letter. `ListFormats` has the same problem. So I'm adding `TextWidth`, which counts characters, and `PadRight`, and `<cstdio>` is needed for the `FILE*` parameter. Tests should check that an accented string pads to the right column. They should also check that `VERB --help` exits with `kDone` without running the verb.